The C++ test suite contains a check that shells out to desktop-file-validate, appstreamcli, bash and man to lint the desktop entry, AppStream metadata, bash completion script and manual pages. These are packaging and lint concerns, not program behaviour, and they depend on host tools and on the source tree sitting next to the build. The unit tests should cover only the programs themselves, while the installation-file checks run somewhere better suited to them.

The test file currently holds the automation-start tests and a separate InstallationFiles test. That test finds the source root by walking three levels up from __FILE__, reads TQM_GENERATED_DIR and TQM_METAINFO_NAME, and skips itself if the resources directory is missing or if desktop-file-validate, man or appstreamcli are absent. A helper, runsCleanly, builds a shell string through std::system that requires both empty stderr and a zero exit status. All of this checks the host's packaging tools and files on disk, not the program's behaviour. It is fragile because it quietly skips on machines without those tools, it depends on the build layout, and it runs the command under test twice.

I am taking out the InstallationFiles test and the runsCleanly helper completely. With them gone, nothing else in this file calls std::system, so the <cstdlib> include goes too. I am not trying to rework the shell quoting inside C++; this job belongs in the build system. The same validations probably belong in CMake as test commands, or in a CI lint step that calls desktop-file-validate, appstreamcli validate, bash -n and man --warnings directly. That part still needs a look at the CMake files.

Other things to check: whether TQM_GENERATED_DIR and TQM_METAINFO_NAME are still passed to this test target, since those definitions may now be dead. The AutomationStart tests above stay as they are. Whatever replaces these checks should still fail on any warning, and not only on a nonzero exit.